Colour strings such as "W+/B" are parsed with the C library's locale-dependent upper-casing. Under a non-C locale, code page 852 bytes in a colour spec could fold into letters like B, G or R and change the colour. Colour parsing should upper-case only a–z, whatever the locale, the same way the rest of the system treats names.

Right now colour_half switches on std::toupper of each byte, cast to unsigned char. That result depends on the process locale. A high byte could fold to something other than itself, and the result also differs from the hand-rolled a–z upper-casing elsewhere in the codebase. The other copies each hand-roll an a–z check or also call toupper: prompt, window, batch_paths, ntx name_from_path, the expression lexer, name_rules, application_dir_refresh and transform. I'm putting one constexpr ascii_upper(char), plus a string overload, into base/text_rules.h. All of them then share one rule: a–z become A–Z and every other byte stays as it is.

Here I swap the toupper call for ascii_upper(ch) and drop <cctype>. The case labels are all uppercase ASCII letters or digits, so ordinary specs parse the same as before. A test should check that lowercase "gr+/b" matches "GR+/B", and that a byte at or above 0x80 is not taken as a colour letter.